When a unit map is saved as PNG, the file is drawn at the page's DPI, so a dpi of 192 gives the same layout at twice the pixels. It does not match what the window shows on a high-density screen. Users who export for retina or other HiDPI displays want a PNG with the pixel density of that screen, drawn as the window draws it, with text and edges at the same size. The ratio is given on the page, and the default of 1 should behave as today.

Today the PNG branch of writeUnitMapFile builds an RGB32 image sized by scaled(page.width, page.dpi) and scaled(page.height, page.dpi). It fills it white, stamps the dots-per-meter from page.dpi, then calls paintMap with the page. That only matches the window at ratio 1. On a screen of device pixel ratio 2, the window draws through renderUnitMap with a ratio: the painter works in layout pixels and the device holds more. Tiny hexagons, for example, must still tile without gaps at either ratio. To reproduce that, I call renderUnitMap(shapes, layer, page.width, page.height, style, ratio) for the PNG. Reimplementing the ratio inside paintMap would duplicate what the view already does. When the ratio is exactly 1 I keep the old dpi path unchanged.

The page gains a pixelRatio. I clamp it to between 1.0 and kMaxMapPixelRatio so a wild value cannot allocate a huge image. The image renderUnitMap returns probably carries the device pixel ratio. I reset it to 1.0 before saving, so the file is plain pixels. Its physical density becomes kScreenDpi times the ratio, not page.dpi, since the layout is in 96-per-inch pixels. Y resolution still copies X. A test should check that a ratio-2 PNG is twice the layout size each way, has the matching dots per meter, and equals renderUnitMap's output.